On high-DPI screens the planform and aircraft pictures are rendered at one image pixel per logical pixel and then scaled up. They look blurry or blocky next to the rest of the interface. Text in the pictures also has uneven letter spacing, with gaps like "m m", because fractional glyph advances are snapped one glyph at a time.

The pictures should be drawn at the screen's real resolution while keeping their logical geometry. When a window moves to a screen with a different scale, they should be redrawn at that scale. Picture text should have even spacing.

Today the image canvas allocates a plain RGB32 QImage of exactly width by height pixels. For one-pixel lines it uses an aliased, pixel-by-pixel path that hits exact pixels. Wider pens go through QPainter. Nothing knows about device pixel ratio, so on a 2x screen the widget shows an upscaled low-resolution picture. The fix is for the canvas to carry a ratio. Its logical width and height stay what callers asked for, while the backing image is the logical size times the ratio, rounded up, and has its devicePixelRatio set so QPainter's logical coordinates keep working.

I could just set a ratio on the image and let QPainter draw everything. That breaks the existing pixel contract, because the aliased 1-pixel lines are defined as covering the start pixel and stopping where the end pixel begins. A naive QPainter line at ratio 2 would land on pixel boundaries and cover the wrong cells. So when the ratio is not 1, drawing takes a separate route. A thin line is shifted half a pixel onto the pixel centres, offset along its major axis depending on direction. A wider flat-capped line is centred across its width only when that width is odd. Rectangle filling needs the same treatment. Existing drawing at ratio 1 stays on the old path.

There are several edge cases. A non-positive ratio falls back to 1, and negative sizes clamp to 0. A borrowed QImage gets its logical size from deviceIndependentSize and its ratio from the image itself. Resizing keeps the current ratio, and setting a new ratio reallocates and redraws the old content at its logical place. A fractional ratio such as 1.5 on a 6 by 4 canvas gives a 9 by 6 image. The main window also has to react when a picture widget reports that its devicePixelRatio has changed: it redraws the wing sketches and position images and re-lays them out. Text spacing is a separate issue. The Qt font used for pictures should produce whole-pixel advances so glyph gaps stay even. I will probably handle that in the font setup, but how to do it still needs a look.

The tests should pin this down. The strongest check draws the same axis-aligned scene at ratio 1 and ratio 2 and requires every logical pixel at ratio 2 to become a 2 by 2 block of the same colour. The scene covers a fill, thin lines going right, down, left and up, a filled polygon, and a 2-pixel pen. That tests the half-pixel shifts directly.

A second test sets ratio 1.5 on a canvas that already has content. It checks that the logical width is kept, the image size is right, the content survives, and the unfilled area is white. It then checks that a later resize keeps the ratio. A font test asserts that the horizontal advance of several strings is a whole number at sizes 8, 10 and 12.